The board widget currently owns all the puzzle state. That covers the working entries and board, the solution entries and board, resets, undo and redo, and reading and writing puzzle files. Because of this, the game cannot be driven or tested without a QWidget, and every command has to go through the view. The wanted outcome is a plain game model that holds the puzzle and its history. The view should only paint that model, turn the pointer and keys into actions on it, and repaint whenever the model reports a change.

Right now the constructor links m_board to m_moves and m_solutionBoard to m_solutionMoves. OnCreate applies the settings and calls OnReset. LoadFrom reads the file with PuzzleFile into m_moves, then analyses the board, refreshes the answer board and invalidates by hand. SaveReplacing handles the ReplacingFile commit-or-discard itself and restores currentPath when a save fails. Each mutating path has to remember to analyse and repaint. That duplication is the reason the logic belongs in one object.

I'll have the view take a sorvat::GameSession by reference. The main frame probably creates and owns it, so the view must not outlive it. The constructor registers a listener with Listen and the destructor calls Unlisten, so no callback can reach a destroyed view. OnSessionChange only calls InvalidateBoard, so any session change repaints without the view needing to know what changed. ApplySettings becomes a thin forwarder. It returns early until g_pMainFrame and g_pSettings exist, syncs the mode controls, and hands the settings to the session, which analyses both boards. That early return probably makes m_bSettingsApplied unnecessary, and OnCreate just calls m_session.Reset() before loading.

The header loses the model members and the reset, undo and redo methods. The file-loading code delegates to Read, FileBytes and Save. Commands such as OnNewPuzzle move to CViewCommands and call PlayWithoutFile. Every caller of m_moves or OnUndo needs a look. Tests should check three things: a session change repaints the view, destroying the view while the session lives on fires no callback, and ApplySettings does nothing before the main frame is published.